Today a second start of the program can only be turned away by the single-instance lock; there is no way to tell the copy that is already running to do something from the command line. I want command-line arguments that pass a command to the running copy and report its answer or failure on the terminal, without starting a second window or needing a display. If no copy is running, the command should say so. A plain start without such arguments must behave exactly as it does now.

Right now main takes the instance lock before anything else, then builds VelnorApplication, opens the display, creates the main form and the TFDir folder picker, and runs the event loop. The lock is the only contact between copies, so a later invocation can do nothing but start or be refused. I need two pieces. First, a parse of argv, skipping argv[0] when argc is above zero, that decides between a normal start and a command. Second, a listener in the running copy that hands each received command to the main form and returns a reply.

I parse before the lock and before QGuiApplication. A command should need no toolkit and no display, and taking the lock would turn away a copy that is starting at the same moment. For anything other than Start, main returns whatever RunCommandLine gives back after talking over the socket path and writing to stdout and stderr. Only the copy that acquired the lock listens, because only it may replace a socket that an ended copy left behind. The socket path is derived from lock.Path(), and the client side calls CommandSocketPath() with no argument. I still need to confirm both resolve to the same file. If the lock is unusable or Listen fails, the program runs as before and clients report that no copy runs. The server is created after FMain exists, so its handler can dereference FMain.

Tests should pin down the parsing: no arguments means Start, the program name is never treated as a command, and unknown arguments are handled in a clear way. RunCommandLine needs a test for the absent-server case and its message and exit code. The server needs a round trip covering a stale socket left behind and the reply from RunProgramCommand.